Gridding survey shots has gaps that matter on real sites. A surveyed kerb, ditch or wall toe gets smoothed across, because the triangulation ignores such lines. A bad shot cannot be left out without editing the source file. The estimated nodes follow the shots' hull rather than the actual site boundary. The report never points at shots that look like blunders. Inverse distance is also slow on large surveys.

I want `--breaklines` honoured as triangle edges and `--exclude` to drop named shots, rejecting names that match no shot. Estimated nodes should follow a site outline. The report should list suspect shots, and large surveys should grid quickly.

Right now makeGrid copies the shots into x, y and z vectors and sends every method through gdalGrid. Linear runs with radius 0, so nodes outside the hull stay at NoValue, and inverseDistanceGrid fills them and marks them estimated. That fill starts at three mean shot spacings and doubles the radius until no node is empty, because GDAL gathers every shot within the radius before keeping the nearest 12. Nearest is GDAL's nearest with zero radii. gridQuality grids the shots' own x and y by nearest just to get each node's distance to its nearest shot. None of this can take a breakline, leave out a named shot, or say which shots disagree with their neighbours.

GDAL's linear method is an unconstrained triangulation, so breaklines need our own surface. When breaklines are given, I node them first, which rejects lines crossing at different heights. Then I build SurveyTin::make from the shots and the lines and sample heightAt at each node. Any node the TIN does not cover gets NoValue. Without breaklines I keep GDAL's linear method, so a plain grid stays as it is. I keep the TIN in GridResult as a shared_ptr because the quality report needs it again.

For inverse distance and nearest I stop working around GDAL's radius and query a k-d tree, PointIndex, directly. The inverse distance squared comes from the 12 nearest shots at any distance. A node within 1e-10 squared of a shot takes that shot's height, as invdistnn does. There is no radius, so no node comes back empty, and the doubling loop and the reach helper go. Nearest becomes a one-neighbour query. farthestNode becomes the largest squared distance from that query, with its square root taken once. I return early when no shots are used.

Estimated now means outside the site. The site is the given outline, or the shots' hull when none is given. I test each node with GEOS's IndexedPointInAreaLocator and count the edge as inside. An outline that is not closed gets closed, and fewer than three vertices marks nothing. Any node still at NoValue after the method runs is filled by inverse distance and marked as well. The count is taken in the same pass.

mergeDuplicates sweeps in easting order, but the inner loop runs through every shot within a millimetre of easting. A survey laid out along northing lines makes that sweep long. I query the index within Tolerance·√2, keep candidates of later rank inside the millimetre box, and walk them in rank order. stable_sort makes ties deterministic, so groups and names come out in easting order. The residual interpolation changes from bilinear to two triangles per cell split on fu ≥ fv, probably to match how the grid is drawn. I still need to check that against the project's surface. Suspects are leave-one-out residuals above max(5 × median size, 0.05), largest first. If the grid has no TIN, gridQuality builds one from the used shots, dropping the breaklines if they fail to node. excludeShots reports names it left out and names it did not know, each without duplicates. The command line refuses unknown names. qualityLines gains lines for exclusions, breaklines and suspects.

Tests should cover these points. A node on a shot takes that shot's height under inverse distance. An outline marks exactly the nodes outside it, with edge nodes counted as inside. Crossing breaklines with different heights give the Thai reason. Merging groups shots within the millimetre box and puts names in easting order. Unknown exclude names are reported, not guessed. The suspect threshold treats the 5 cm floor and five times the median correctly. Linear without options still marks only nodes outside the hull.